The status table lists nodes, CAN lines, network summaries and process values, but it does not say which process values are currently beyond their alarm or warning limits. An operator reading status has to query each value to find one in alarm. The status output should list the values that are out of limits.

Process values now carry an alarm state against their `alarm` and `warn` limits, with hysteresis. `get` and the metrics already report it, but `Server::status_table` only gathers the node rows and notes, `value_lines`, the line details and the network summaries. I want `ProcessData` to render the alarm lines itself through a new `pd_->alarm_lines()`, so the status output uses the same wording that `get` uses (the state name, plus "above/below" or "within the hysteresis of" the limit). That is better than rebuilding the text in the server from `values()`. I call it inside the same block that collects the line details, probably while the state lock is held, because `pd_` may only be read there. I copy the result into a local `alarm_lines` declared next to `value_lines`.

The alarm lines go into `t->tail` after the network summaries and the value lines. This keeps the existing tail order and puts the alarms last. If no value is out of limits, the vector should come back empty and the table stays as it was. A test should put one value past a high limit and check that the status tail ends with its alarm line. It should also check that the line disappears once the value has come back past the hysteresis, and that a table with no alarms is unchanged.